The row of label steps 1, 2, 5, 10, 20, 50, … is written out twice: once in `AxisMarks::LabelStride` and again privately inside `RegularLabels::choose`. The two copies express the same rule in different shapes, so a change to one could quietly break agreement with the other, and regular labels would then stop landing on the steps the axis asks for. I want the row defined once, in one place both use, with no change in which steps either picks.

Today `LabelStride` walks the row with nested loops: decades 1, 10, 100, … while the decade is below `kLargestStride`, and within each decade the steps 1, 2 and 5. It returns the first product whose multiple of `spacing` reaches `room`. `RegularLabels::choose` has its own `next` lambda that works from any row member to the one after it. It finds the largest power of ten not above k and maps a leading digit of 1 to 2, 2 to 5, and anything else to the next decade. The lambda is the more reusable form, because `choose` needs single steps. So I'll lift it into a public static on `AxisMarks`, declare it in the header next to `LabelStride` with a note that k must be in the row, and have both callers use it. `choose` can simply bind `next` to it. The `round` check stays where it is, and the row comment moves onto it.

One subtle point is that `LabelStride`'s loop now tests `k < kLargestStride` on every step instead of once per decade. The old code could return 2× or 5× a decade that was still below the limit even when that product had already passed it. That matters only if `kLargestStride` is not itself a power of ten, so its value needs a look. Tests should cover the sequence from 1 through a few decades, `LabelStride` results for spacings that need strides of 1, 2, 5 and 10, the early returns for zero, NaN and non-positive room, and the fact that `choose` still picks the same strides.